When the colour folder cannot be created, colour commands that save their change to the colour files still go on to talk to the keyboard. The lighting is then changed but never stored. Such commands should be refused with a clear bad-input message before the keyboard is touched. Commands like apply, which only send the stored set, should keep working.

Today OpenColours attaches the keyboard and calls EnsureColourFiles, then builds the lighting file paths and opens the user colours. Nothing checks that ColourFolder() actually exists afterwards, so a folder that could not be made is only noticed when the write fails, if it is noticed at all. I'll check is_directory on ColourFolder() right after EnsureColourFiles and call FailBadInput with the folder path, saying the colour files cannot be written. I'm not retrying the creation here. EnsureColourFiles already tries, and checking what it left behind is simpler than having it report a failure. I'm passing an error_code so a permission error on the check itself counts as "not a folder" and does not throw.

Not every command writes. RunApply only sends the stored set, so I'm adding a writesFiles parameter that defaults to true, and apply passes false. RunShow and the other callers still need a look to decide whether they write. A test should point the colour folder somewhere it cannot be created and expect a bad-input failure from a command that writes, with no change reaching the simulated keyboard. Apply should still succeed in the same setup.